If the panel executable fails to start in headlessServiceFrozenAndStopped, the test does not stop there. It carries on, waits for an "online" status that never comes, and fails later with a misleading message. A failed start should end the test right away, at the start itself.

The startService helper sets the environment, starts BRELK_PANEL_EXECUTABLE with --headless and --settings, and checks the start with QVERIFY(process.waitForStarted(5000)). QVERIFY only returns from the function it sits in. Inside a void helper, a failed start records the failure and returns to the test, which then goes on to subscriber.waitFor for up to 10000 ms. The real cause is buried under a second, confusing failure. I could check QTest::currentTestFailed() after the call, or have the helper return a bool for the caller to verify. But the helper is small and probably has only this one caller, so inlining it into the test body is simpler and makes the check abort the test directly.

I still need to search the file for any other caller of startService before deleting it. Any other caller needs the same inlining, or the build will break. The environment setup, including BRELKSIM_CYCLE_US, stays the same, and so does the 5000 ms start timeout. To check the fix, I point BRELK_PANEL_EXECUTABLE at a missing binary. The test should then fail at waitForStarted and not at the wait for the status message.